Sorting records by their text keys is done in several places, each in its own way. The JSON dump of upstreams carries a private prefix-comparison sort. The weight table's grouping by name and its zero entries use plain standard sorts with a name comparator. These should share one text-ordering routine, so the order of keys and names is decided in a single place. The JSON output should stay the same: the registry's upstreams printed as one object, sorted by key, written out in pieces. The weight grouping should stay stable.

In printUpstreamsAsJson I build a vector of Item structs. Each holds an eight-byte big-endian orderPrefix of the key, the key itself, and the record's index. I sort them with std::sort, comparing prefixes first and the full key only when prefixes tie. The output loop then appends each key, a colon and scan.records[at], flushing whenever the buffer reaches kPiece. The prefix trick is sound: zero padding keeps byte order wherever the first eight bytes differ. But it belongs to this file only. The weight code does the same job another way, with std::stable_sort and std::sort over byName.

I want one routine, stableSortByText in text_order.h, that takes a container and a function returning each element's text. I call it here on pairs of (key, index) and pass entry.first. The weight code calls it on WeightEntry with e.name, both in groupByName and for the zeros vector in addZeroEntries. That lets me delete orderPrefix and the Item struct. I keep the pair of key and position together because the loop then reads the records and their texts in sorted order, not file order. I won't keep a local prefix sort beside the shared one; the point is that ordering lives in one place. Whatever speed trick is worth having should sit inside the shared routine.

Edge cases: the registry keys are distinct, so stability changes nothing here, but the weight table depends on it. Swapping std::sort for a stable sort on zeros is harmless. The comma test now compares the key's address with registry.front().first. This runs only inside the loop, so an empty registry still prints "{" and the closing brace without touching front(). I still need to check that stableSortByText orders bytes as unsigned values, as orderPrefix and string_view comparison do. Otherwise keys with high bytes would move.

A test should pin down that the JSON object's keys come out in byte order, including keys that share their first eight bytes and keys with bytes above 0x7f. The output must not change across a kPiece flush. For weights, entries with equal names must keep their input order after groupByName.